The lyrlog tool reads a saved log back, but it cannot summarise it against limits. It gives no count of readings outside the limits and no capability figures (Cp, Cpk). When a log cannot be read, is not a log at all, or has unreadable lines, it gives no clear message. Users want a summary and a limits check with proper help text. They also want localised messages for these failures, including a missing file.

The resource header assigns string IDs in ranges. After the lab-related IDs, which end at IDS_TEST_TLS_FILES = 2999, the next free block starts at 3000. Lyrlog's new options need help strings, one for the summary and one for the limits. They also need a summary line that reports the outside count, Cp and Cpk. On the log-reading side they need messages for a log that cannot be read (%1 is the cause), a file that is not a log, a count of unreadable lines out of the total, a per-line "line %1: %2" report, and a note that the layout was ambiguous and read as a particular one. The cause "there is no such file" fills %1 for a missing file. I put 3009 beside the lyrlog block, skipping 3008, and I still need to check that 3008 is not taken elsewhere.

The figures come from CReadingLog. It now keeps a histogram, an outside count and limits. SetLimits recounts exactly when the trend ring still holds every point. Otherwise it falls back to a histogram estimate and marks the count inexact. Cp and Cpk come from the run statistics. The string table itself still needs the matching entries. A test should pin each ID to an existing translated string with the expected placeholders.